The netlab ICMP tests and the end-to-end tests that run the program inside the lab each carry their own copy of the same machinery. Both have a forked-child runner with PDEATHSIG and bounded waits, a lookup of the nobody user, and the wait on the shared lab lock file. Both also decide whether to reuse a lab that lab.sh already has up or to build one and tear it down afterwards. The copies have drifted in small ways and must be fixed twice. I want one shared implementation of lab handling and process running that both suites use. Their current behaviour must stay the same.

Today the netlab test file defines its own TChild class. It forks, sets PR_SET_PDEATHSIG, puts stdout and stderr on one pipe, and offers ReadLine, Wait and Terminate, each taking a timeout in milliseconds, and Output. The file also has FindInPath and a TNobody struct with a Range() helper. SetUpTestSuite opens vexlo-netlab.lock under /run/lock, or /tmp if that is missing, and polls flock in 100 ms steps up to 600 times. It then asks lab.sh for its status and runs "up" when that fails, setting FLabTried. When the lab was already there, it runs "silence off" to clear the switch a crashed earlier process may have left on. The e2e lab test repeats the lock loop and the status/up/down logic almost line for line. The e2e support code has a separate TProcess, TUser and Nobody(). So the problem is duplication: two process runners and two copies of the lock-and-build protocol that must stay in agreement.

My plan is to move process running into a shared Process.h. That gives TProcess, TProcessOptions, TRunResult, Run, FindInPath, TUser and Nobody. Lab ownership goes into a NetLab.h with a TNetLab built from the lab.sh path. TNetLab offers Acquire(), which returns an error string or empty and covers the lock, the status check and building its own lab. It also offers BuiltItsOwn(), Run(verb, argument) and Release(), which returns the TRunResult of the teardown. I would rather keep one TProcess that both suites use than keep TChild and move only the lock. The e2e TProcess already has environment merging, network and user options, and a chrono-based interface. Moving it means the netlab file drops poll, pwd, prctl, wait and flock entirely.

The netlab call sites then change shape. Timeouts become chrono literals such as 10s and 2s. Wait and Terminate probably return an optional code, so I compare with value_or(-1) to keep the old meaning of -1 on timeout. StartTool passes LIFETIME through TProcessOptions.Environment. The e2e TProcess merges extra settings into the inherited environment rather than calling putenv in the child, so the tool's environment should look the same. RunLab becomes a thin wrapper over FLab.Run and no longer sets VXL_LAB_LOCK_HELD itself. I need to check that TNetLab::Run still passes that variable and still bounds the run, or lab.sh may try to take the lock we already hold. The ping_group_range text becomes a free GroupRange(TUser) function, since TUser has no Range().

Edge cases come from the order of setup and teardown. "silence off" should run only when the lab was reused, which is now !FLab.BuiltItsOwn() after Acquire. A lab built fresh needs no reset. At teardown, the checks for leftover vxl- namespaces and proto 251 routes should only happen when this process built the lab. They now use ::Run, with the global qualifier so it does not resolve to a member. Release() still has to run in every case so the lock is dropped, so I call it again unconditionally after the checks. That means Release must be idempotent and must only tear the lab down when it built it. In the e2e suite, TearDownTestSuite expects Release() to return code 0 even when it tore nothing down, so Release should report success in that case.

Acquire also needs to keep the 60 s lock bound and the "lab.sh up failed" message, so that failures still say what went wrong.

For tests, the existing netlab and e2e suites are the check that nothing changed. They must pass both under the CTest fixture with a prebuilt lab and when run alone, and leave no vxl- namespaces or guard routes behind. A small test of TNetLab that calls Release twice would pin down the idempotence that both teardown paths now rely on.